When a phone-book page (speed dial or extensions) is posted back exactly as it was shown, names and readings that contain "=", "&", "%" or "+" get cut. A name like "A&B%+ C" or "=ABC", loaded from a CSV file, is saved truncated at the first such character. This happens even though the browser escaped those characters. Names and other ordinary values should keep every escaped character. Command data should still end at an escaped "+" or "%". A page that is posted back unchanged must not alter any name or reading.

Today DecodeFormValue treats a decoded "%" or "+" as the end of the value for every stop set. The current test pins this down: "1%2B2" and "1%252" decode to "1" under StopSet::kGeneral. The same cut happens to names. The decoder cannot tell an escaped "%2B" or "%3D" apart from the form's own syntax. So a name such as "A&B%+ C" survives the CSV load and the page render, but the post-back truncates it. For command data that stop is wanted, so I will keep it there.

The fix lives in the escaped-byte path. After a "%XX" sequence decodes to "%", "+", "&" or "=", and the stop set is anything other than kCommandData, I append the byte to the value and continue. That skips the stop check. The unescaped cases stay as they are: a literal "+" still becomes a space, and a raw "=" or "," still ends a name. Only the escaped form signals that the browser meant the character as part of the value. I keep the change narrow instead of dropping the stop characters from the stop sets. A bare "a=b" should still decode to "a" for kName, and a "%" without two hex digits should still end the value.

The unit test needs these cases:
- "1%2B2" and "1%252" still give "1" under kCommandData, and "1%2B2" gives "1+2" under kGeneral.
- "%3DABC", "AB%3D1" and "A%26B%25%2B+C" decode as names to "=ABC", "AB=1" and "A&B%+ C".
- "a=b" still gives "a" under kName.

Alongside this, a CLI test should round-trip speed-dial and extension CSVs through the encoded page post. That covers spaces and double-byte text as well.